Print previews opened from the report dialogs, including this form's 印刷 button, have no access to the user's home data. So they cannot use per-user print preferences, such as a remembered font choice, the way the spreadsheet export already does. Every report preview should honour those preferences consistently.

Here the 印刷 button calls render::previewReport with only the report from currentReport(&dm_) and the parent widget. The Excel button beside it already passes dm_.home() to ui::handToSpreadsheet, so only the print path lacks the user's home. Other dialogs are moving from an ad-hoc QFontDialog to a shared font choice. The preview probably needs the home to look up or keep preferences like that.

I'll pass dm_.home() explicitly as a new argument, matching the handToSpreadsheet call. The other options are to carry the home inside the report model or to reach it through some global, but that would hide the dependency. Changing the signature makes the compiler flag every caller, and many dialogs call previewReport the same way, so all of them must be updated. The close button and the tab handler that toggles excel_ stay as they are. A test should check that the preview opened from this form receives the same home that the export uses.